Exporting a registry key is slower than it needs to be. For every value the exporter opens the key again, asks for the value's type and size, and only then reads the data, so each value costs several registry calls even though most values are small. I want the export to use fewer calls per value, most of all for ordinary small values. The output must not change: the same lines, the same error messages naming the value, and the same handling of keys and values that disappear while the walk is running.

Today `KeyExport::Key` lists the value names and then, for each name, opens the key read-only, calls `Value`, and closes the key again. `Value` makes one `QueryValueInfo` call for type and size, treating a failure as type 0 with no data, and then calls the reader that matches the type (`ReadString`, `ReadInteger`, the binary reader), and each reader queries the registry again. For a typical small value that means an open, two or more queries and a close. The reopen exists only so that a key removed after the listing is noticed and its remaining values are skipped.

My plan is to keep the key open across values and to try one query with a reusable buffer on the reading access, sized by `kQueryBufferSize` (4096). When the value fits, that single query returns type, size and bytes, and `Value` builds its entry straight from those bytes. When it does not fit, or the query fails, the caller gets only the type and size, and the existing readers fetch the data, so every error they raise still comes from the same place. The default on `RegistryAccess` makes only the type-and-size query, so other access classes keep working unchanged.

Keeping the key open loses the per-value check that the key still exists. I don't want to go back to reopening on every value, since that is the cost I'm removing. Instead I reopen only when a query fails. If the reopen fails, the key is gone and the value is skipped. If it succeeds and the query fails again, the value itself is gone, and it is written as before: type 0, an empty REG_NONE, with the usual comment that it was replaced with REG_BINARY. When data came back from the fast path, the DWORD case has to reproduce the reader's one possible error, a DWORD longer than four bytes, from the bytes it already holds.

The tests depend on how many QueryValue calls happen. In `ReadErrorsNameTheValue` and `ValuesThatVanishDuringTheWalk` the hooks change the value on the second query, which used to be the read that followed the type-and-size query. A four-byte value now goes through the single query and never reaches the readers. So I make those values larger than the buffer, 5000 bytes or more. The fast query then fails, the type-and-size query comes second, and the hook acts on the third, just before the read. `std::set` becomes a per-name counter in a `std::map`. The "dword became text" case goes. With a 5000-byte DWORD the read probably fails on length whatever the type becomes, so I replace it with "dword too long", which expects "'v' の取得に失敗しました" and exercises that path.

I also need a test that large values read in two steps give the same output: a 5000-byte binary with its full byte list (ending "86,87,88"), a multi-string and a text of 6000 characters with the path substitution applied, and a 5000-byte DWORD last, which must throw `RegistryError` after the first four lines are written.

Finally I need a test for the reopen logic. In the first part, deleting the key when "b" is queried must leave only "a" in the output, with no trace of "b" or "c". In the second part, deleting "a" after the listing, at the second OpenKey, must produce the REG_NONE replacement comment and an entry without data, followed by "b" as normal.